The per-group curvature matrix builder (X_g^T diag(w) X_g / n, including the tied-samples correction) is declared in a broad solver header alongside unrelated eigen and step-constant helpers. It should live in its own focused gram module so other code can use it without the whole header.

Right now this header declares group_gram next to model_group_eigen and the step-constant helpers. It returns the k x k column-major curvature of a group from a DesignMatrix and member indices, with optional sample weights w (ones when absent) and a tied_samples count m. When m > 0, weights are required and it subtracts sum_i a_i a_i^T / (n s_i). I want that builder in its own header under solver/gram so callers that only need the Gram matrix stop pulling in everything else.

I'll move the declaration and its doc comment to group_gram.hpp and have this header include it. Existing includers then still see group_gram, which seems better than updating every call site now. The definition probably needs to move to a matching source file, with the build list updated. I still need to check that the namespace stays dunmo::solver, so qualified calls and overload resolution don't change. Tests should pin that weighted, unweighted and tied results match the old ones, and that the new header compiles on its own.